INHX8S output refuses any program-memory range that starts at an odd byte address. Such ranges are common: one-byte-location parts, and Hawk sections or fill that land on odd addresses. Telvar and vorlan should write an INHX8S pair for these too. Merged back, the pair must equal the INHX32 image byte for byte, with no invented bytes.

Today checkAddresses rejects INHX8S when a non-empty range starts at an odd address, with the message "cannot start a range at the odd byte address". writeHalf assumes each range begins on a word boundary. It walks offsets in pairs from cStart >> 1 and gives a trailing unpaired byte to the low file alone. I could pad the range to whole words, but a padding value would stand for a byte the device may hold differently, and merged images would no longer match INHX32. So each half should take every other byte, starting at the first byte whose address has that half's parity. Its word is (cStart + lead) / 2. An odd start then gives its first byte to the high file only, an even end gives its last byte to the low file only, and a one-byte range skips one half entirely. Records still stop at multiples of 16 words. The check goes, and the test helper's splitFiles comment must describe the new per-byte rule. Tests should cover one-byte locations with odd-starting sections and two sections meeting inside a word. They should also cover a Hawk link whose fill and idata start at odd addresses, where the srec_cat merge of the pair should equal the INHX32 image.